Several database-backed window tests (the on-car-in editor, master, sale and car-in suites) each set up their own admin and central connections, their own service harness, hand-built dealer rows and their own cleanup list of tables to purge by shop-number prefix. The copies have drifted: each suite purges a different set of tables, and dealer rows are written out by hand every time. I want these suites to share one common setup and teardown, so that each suite only states its shop prefix and what is particular to it. Leftover rows should not leak between runs, and new suites should be easy to write.

Right now this suite owns `m_admin` (opened on VXDATA), `m_central` (opened on QUORVEN), a `ServiceHarness m_services`, and a per-test `m_rows` created in `init()`. `initTestCase()` skips if `TestDb::available` fails, opens both admin connections, starts the services, and seeds code rows through `m_codes` on the central connection. `init()` inserts a `TBL_JH_ShopInfo` row with `GovNo` "80" for `kShop` and `kOther`. `cleanup()` resets `m_rows` and, if the admin connection exists, deletes rows with `ShopNo LIKE 'ZO%'` from `TBL_JH_DemoMaster`, `TBL_JH_WonbuRec` and `QUORVEN.TBL_Car_DemoMaster`.

The master, sale and car-in suites repeat the same pattern, each with its own prefix ("ZE%", "ZW%", "ZI%") and its own table list. The master suite, for example, purges seven local tables plus the central demo master. None of this is specific to the on-car-in editor. It is boilerplate, and the table lists differ only by accident. That drift is the real problem, because a suite that forgets a table leaves rows behind for the next run.

I'm moving all four suites onto a shared `RecordWindowFixture`, built once per suite with its LIKE pattern. Here that is `m_fx{{.like = "ZO%"}}`. It exposes `connect(&why, {.central = true})` to replace the availability check and both connection openings. It also exposes `services`, `admin`, `central`, a `rows` inserter, `addDealer(shop, extras)` and `removeRows()`. I considered a smaller helper that only generates the DELETE statements. That would leave the connection and service plumbing duplicated, and the dealer insert would still be spelled out in every suite. Folding everything into one member keeps each suite's setup to a few lines.

Several details need care. `addDealer` has to supply `GovNo` "80" itself, because the master and sale suites now pass only their extra columns such as `DanjiNo`, `ShopName`, `State` and `Area`. This suite passes no extras at all. `removeRows()` must cover at least the three tables this suite used to purge, especially `TBL_JH_WonbuRec`, which `openerValues` fills directly through `m_fx.rows`. I still need to confirm the fixture's table list includes it and the central demo master. `m_codes` stays a separate `TestDb::Rows` on `*m_fx.central`, because code rows belong to the whole test case, not to each test. I declare it after `m_fx` so that it is destroyed first, while the central connection is still open. The old code relied on the same ordering with `m_central`. Whether `rows` is recreated per test or lives across the suite is another thing to check against how `addDealer` and `removeRows` use it.

Apart from the setup, the changes are mechanical. Every use of `*m_admin` in `TestDb::scalar` and `TestDb::exec` becomes `*m_fx.admin`. Every `m_rows->insertRow` becomes `m_fx.rows->insertRow`. Every `m_services` call (`applyToConfig`, `clearRequests`, `requests`, `start`, `error`) goes through `m_fx.services`. The include switches from the service harness header to the fixture header. The sale suite's `cleanupTestCase` stops the services through the fixture as well.

For verification, the existing tests should pass unchanged, since their assertions do not depend on how the rows got there. That includes the tests that compare stored columns, the one that counts `/data.php` sync requests, and the refusal case that expects no requests at all. Beyond that, I want to confirm that after each test no `ZO%` rows remain in any table the suite touches, including `TBL_JH_ShopInfo`. Running the suite twice in a row, and running it alongside the other prefixed suites, should show no interference.